An area computation whose network solve cannot settle runs on until its pivot bound is reached, and that can take days. Only then does it report a generic "not solved". The computation should stop after a bounded wall-clock time, by default an hour, with a caller able to set the limit. When the solve stops there, it should say so with its own state, distinct from an ordinary failure, and give zero areas the way a failed solve does.

Right now the state enum only has NotComputed, Computed, NotSolved and TooLarge. The only guard on the network simplex is the pivot count passed to Optimize, and that bound may take days of pivoting to reach. I'll add a time limit on the AreaLP object that defaults to MaxSeconds (3600). SetTimeLimit takes any non-positive value to mean that default. Compute turns the limit into a steady_clock deadline as the computation starts and clears a stopped-at-limit flag. The deadline belongs to the whole computation, not to each solve. That is why the coarse model built in CoarseStart copies the deadline itself. The grid model copies the limit and then derives its own deadline when it computes.

Optimize takes the deadline, with a default of time_point::max so other callers are unaffected. Reading the clock on every pivot costs too much, so it is read every 256 pivots, including pivot zero. That means a limit that has already passed stops the solve before its first pivot. SolveOnNetwork records whether a failed Optimize stopped at the deadline, and Compute then reports state 5 instead of NotSolved and zeroes the areas in the same way.

The test should use a limit of 1e-12 with both the default and a single-row coarse start, and expect state 5 and zero areas. It should then pass 0, check that the limit goes back to MaxSeconds, and confirm the computation reaches Computed.